The offline renderer only produces a WAV file, so there is no easy way to see which sample was struck at which frame. That makes comparing a render against another synthesizer's output hard. I want the renderer to optionally write out the strike sequence as plain text.

Today RenderOptions carries the ringing path, the output path, model, mono, tempo, bells, bell types, float output, data folder and maximum minutes, and nothing else. renderRinging reports only a total strike count. The strikes themselves go straight into the mix, so a per-strike record has to be collected while the render runs. The job appears to accept a strikes callback taking a frame and a list of sample files, and that seems the natural hook. Parsing the WAV afterwards or adding logging to the render path would both be worse. I'll add a strikeListPath string to RenderOptions, empty by default meaning no list, and document the text format next to the field: frame, tab, sample file, one strike per line. I'll also add the option to the usage comment.

The parser needs to treat --strike-list as taking a value, and the help text needs a line for it. In main I'll accumulate the lines in memory and write them atomically only after a successful render. That way a cancelled or failed render leaves no partial list behind, and a write failure is reported as a render failure. Tests should check that the option needs a value, that the path reaches strikeListPath, and that the line format holds.